The kitchen display can keep showing an outdated status after a refresh. Some tables leave the status column untyped, so a terminal may first store a status as text (such as '0') and later as a number (0), or the other way round. The display renders these differently: a number becomes a label such as NEU, i.A. or OK, while text is shown as it is. When only the type of the stored value changes, the grid stays on the old rendering. After each timer refresh the grid should show the current rendering and repaint the affected cell.

The grid renders the status column, column 5 in the model, from the stored value. A numeric status becomes a label: 0 shows NEU, 1 shows i.A., 2 shows OK. A text status is shown verbatim, so '0' stays "0" and '1.0' stays "1.0". On each timer tick, Timer1_Timer reloads the rows and updates the model. Probably it compares each freshly read value with the cached one and only stores the new value and emits dataChanged when the two differ.

That comparison is the likely cause. QVariant equality converts between types, so the text '2' and the number 2 compare equal, and so do '1.0' and 1. The refresh then decides nothing changed. The model keeps the old variant, so the cell still says OK after the terminal has switched to the text '2'. Even if the model reads through to fresh data, the view is never told, so the cell is not repainted. The rendering depends on the type as well as the value, so the change check has to treat a different type as a change.

I would rather fix this in the diffing than drop the diff and reset the model on every tick. A reset loses selection and scroll position and makes the grid flicker, while the per-cell diff exists to avoid that. I need to look for every place that compares old and new row values, probably the row matching and the per-column update, so that the type check applies in each. A null compared with an empty or zero value is a related edge case worth checking with the same rule.

The test runs against kLooseTable, where columns take whatever a terminal sends. It inserts one order line with a given status, checks what cell (0, 5) shows, updates the status to the other type, and fires Timer1_Timer. It covers text 0 becoming the number 0, the number 2 becoming the text '2', and the number 1 becoming the text '1.0'. It asserts the new rendering. It also asserts that the view was notified, either by a modelReset or by a dataChanged signal whose range includes row 0 and column 5. Checking only the displayed text would miss a model that reads fresh data without telling the view.